velmor-cli can poll only one controller per run. On a plant with several controllers that means one process per device, each with its own CSV file and output that cannot be told apart. With --watch, any link failure or loss ends the whole run, which is bad for long-term logging or feeding a metrics or MQTT bridge. The tool should accept several description files, poll each controller independently, and label its output and CSV rows with the device name. When watching, it should keep reopening a failed link instead of exiting, and report the outage only once.

Right now PollSession is the whole run. It takes Options, builds the model from m_options.descriptionFile, and does everything in start(): load, apply overrides, open the CSV, queue writes, connect, poll. A failed load, CSV open or write queue ends with ExitUsage. A failed connectLink ends with ExitConnectionFailed. An abandoned cycle goes through onCycleAbandoned to finish(), which picks ExitConnectionFailed or ExitSomethingFailed depending on whether the link had ever been up. Nothing can survive a lost link, and nothing knows other sessions exist.

I'll make a session one controller's part of the run. The constructor takes the description file, and from it the device name via Options::deviceName. A session is labelled when options.severalDevices() is true. start() splits in two. prepare() loads, applies overrides, opens the CSV and queues writes, and returns false so the caller can refuse the whole run before any link opens. start() then only connects. Callers such as the metrics and MQTT code need model() and deviceName() after prepare(). MqttDevice already relies on both. When labelled, note() and onError gain a "name: " prefix, printCycle says "Cycle N of NAME", and the final table is headed by the name. The shared progress line is left unconnected, because several sessions would overwrite each other. interrupt() stays quiet about "stopped" so the run can say it once. The CSV logger gets the name for a column, and the path comes from csvFileFor(name). Whatever handles the %d placeholder and the uniqueness of names still needs a look in Options.

For reconnecting I'll add a single-shot timer with backoff starting at 1000 ms, doubling up to 30000 ms. loseLink() marks the session failed, disconnects the model, reports the outage once, and starts the timer unless it is already running. reconnect() retries connectLink and then restarts auto-update and an update. I reset the delay and say "link up again" only when a full cycle finishes, not when a connect merely succeeds, because a port can open and still not answer. While m_outage is set, onError stays silent, since every failed retry would otherwise repeat the same complaint.

A subtle point is that the recorder reports a lost link only once in its lifetime, so after one reconnect a second loss would go unnoticed. In reconnecting mode I therefore listen to the model's own cycleAbandoned and connectionLost, and defer the judgment one event-loop turn as before. Both signals may fire for one loss, which is why loseLink ignores a second start while the timer is active. Without keepsReconnecting the old exit logic stays exactly as it was.

Consumers need link state, so setLinkUp emits linkChanged only on a real change. A variable read and a finished update count as up. A failed read counts as whatever m_model->connected() says. A loss or finish counts as down. finish() also stops the timer, and reconnect bails out if the session has finished, so an interrupt during backoff cannot revive the link.

Tests should pin down several things. The retry delays go 1, 2, 4 s and cap at 30 s, and reset after a successful cycle. One outage gives exactly one "link down" note and no repeated error lines. A second loss after a reconnect is still caught. Without watch mode the exit codes are unchanged. Labelled output prefixes every note and error line with the device name, and CSV rows carry it in a column after the time. linkChanged fires once per transition and never after finish.